Part-change reporting goes through a single catch-all hub object, and engine services sit on one broad host object. Code that only reports part changes, or only needs the shown board, should depend on a narrow, purpose-named service rather than those wide interfaces.

Today TRecObjData::Click reports a mouse click while the part animates, and StopRecording reports a part replace when the recorded part's board is shown. Both go through ChangeHub(). That hub also serves undo-step marking and other concerns, as the text editor's MarkUndoStep call suggests. The project is splitting it by role. Part change and replace notifications move to PartChangeReports(), and undo-step marking moves to RunStepReports(). The old EngineHost() is likewise split into BoardPresenter, EngineCommandQueue, BoardWindowMapping and WindowState. Here I only swap the two calls to PartChangeReports(), with identical arguments, so nothing changes in behaviour.

The guards around these calls stay as they are. One is the self check after the click. The others are AnimRunning, and the comparison of Part->Root with BoardHost().ShownBoard(). The other callers across the project get the same swap. A test should confirm that a click during animation and stopping a recording on the shown board still each produce exactly one report.